The sign-in test counts how often the "sign-in not remembered" notice appears by wiring up its own ad-hoc connection to the notice queue's shownChanged signal and tearing it down by hand. Other real-root tests need the same record of which notices were shown, and today each one has to build its own. The wanted outcome is one shared, reusable way for tests to collect the notices that were shown, so these checks read the same everywhere.

Right now the test declares an int counter, connects a lambda to MessageQueue::shownChanged that adds one whenever the shown message's text equals UserFacingTexts::signInNotRemembered, and later calls disconnect before comparing the count with kept ? 0 : 1. That works, but it is boilerplate, and if a check fails early the disconnect line is never reached. The core-kill step elsewhere polls noticeShown() for the single notice on screen at that moment, so it can miss a notice that was shown and already gone. Both tests really want the same thing: the texts of every notice shown since some point. So I'll put a small RAII recorder in the support code that connects on construction, disconnects on destruction, and exposes texts() as a QStringList.

In this test I construct it where the counter used to be and compare texts().count(signInNotRemembered) with kept ? 0 : 1. That comparison still runs only after the queue has drained, meaning nothing is shown and nothing is waiting. The recorder should probably skip an empty optional (the queue going quiet) so that only real notices end up in texts().